Today a publish cannot choose the mirrors that the signed manifest names. It also checks list names without knowing the players' ANSI code page. Operators need to set the mirror list (HOST or HOST:PORT, in order of preference), keep the last release's when none is given, or clear it. Names should be judged against the code page the players actually use.

PlanInput currently carries the baseline, the shown tree versions, the second number, prune and settleSeconds, and nothing about mirrors or code page. MakePlan fills Plan::target, the manifest as it stands once the publish completes. That target has a mirrors field, so the planner is where the mirror choice belongs. I am giving PlanInput an optional vector of mirror strings. Unset means keep the baseline's mirrors. An empty list means none, which is why it is optional and not a plain vector. I am also giving PlanInput a codePage defaulting to kDefaultCodePage, and MakePlan passes it to MergeShownNumbers, which passes it to ListNameProblem.

Plan also keeps the baseline's mirrors in lastMirrors, beside target.mirrors, so the plan output can report a mirror change. PublishOptions gains the same two fields. ScanBuildFolder, LoadBaseline and ReleaseManifestText also take the code page. Callers and the manifest writer probably need a look. Tests should pin down three cases: unset keeps the baseline mirrors, empty clears them, and a given order survives into target.